When the sound module is missing or unusable, the program falls silent. The only trace is a line on standard error, which most users never see. Other parts of the program should be able to ask why there is no sound and get a phrase naming the module's file, so the problem can be shown to the user.

Today DeferredSound::load() tries the module once. If the factory symbol is missing, it returns false. The message, if any, comes from the loader itself. If the factory yields no sound or speaker layer, it prints "made no sound layer" to stderr. Nothing keeps that reason afterwards, so the rest of the program cannot tell a missing module from a module that simply has no device. I plan to keep the reason in a problem_ string on DeferredSound and return it from an outputProblem() override. That override implies the sound interface gains a virtual with the same name. That declaration, and whatever shows it to the user, still needs a look.

The loader should hand back its problem text next to the address, rather than printing it under a "sound" tag. That way one message covers both cases. When there is no address, the text is the loader's phrase, such as a file that is cut short. When there is an address but no layer, it is modulePath_ plus " made no sound layer". It still goes to stderr once, because loadTried_ guards the load. A test should pin down three cases. A good module leaves the problem empty. A truncated module yields a phrase naming its path. A second load() call does not print again.